Saving into the target archive of a large load order is slow, because every copy of every archive is classified again after the target is written and read back. On big orders this costs far more than writing the target itself. After a save, only what the target changed should be reworked, and the window should show the same result as a full classification.

Today ReopenTarget reads the target back, swaps it into m_archives, and then calls Classify over every archive before Resolve. The other archives have not changed, so nearly all that work repeats what m_copies and m_copiesEnd already hold. I plan to keep the target as it was when classified, pass it to a new ReclassifyTarget, and fall back to Classify only when that returns false. ReclassifyTarget walks the existing copy groups in name order. For each group it drops the target's old copy and inserts the target's new one, ordered by archive. ClassOfSaved then assigns the class, comparing against the old copy and the other copies in the group. To give a fresh class, it needs the running count that Classify ends on, so Classify must keep that counter in a member, m_classCount, rather than a local.

The incremental path has to give up in some cases. One is when spellings were joined. Another is when the target's recorded place is out of range or there are no copy groups. The third is when the target now holds a name no archive held, since that name could join another's spelling. Copies whose bytes cannot be read still count as a class of their own. A test should save the target in several ways and check that each result looks exactly like a fresh Open of the same files. The saves should cover bytes changed to match another archive's copy, bytes changed to new content, a copy dropped, a name taken in from another archive, and a name that is new to the order. Sharing the existing picture lambda as a file-level helper makes that comparison easy.